The widest-text measurement is only trusted for fonts whose digits all share one width, which is what the existing tests use. With a proportional-digit font, where '1' and '0' differ in width, the time texts and value texts could be sized wrongly and get clipped or misaligned. The widths it reports should match measuring every text directly for such fonts too, and this should be checked wherever the machine has such a font.

The existing WidestTexts tests, such as VariedReadingsGiveTheWidthsOfEveryText, run VariedData through ExpectSameWidths with a given font. They probably only ever use fonts with even digits, so any shortcut that assumes a text's width depends on its shape alone is never tested. For uneven digits the time texts probably need measuring one by one, and a value text's shape probably takes the width of the first text seen with that shape. That path and its fallback still need a look.

For the test I walk QFontDatabase::families() at size 11 and keep the first family that QFontInfo reports as really resolved, so no substitute font gets picked, and whose horizontalAdvance for '1' differs from '0'. I don't bundle a font. Where no such family exists the test calls GTEST_SKIP rather than passing silently. I pin the Europe/Berlin zone, locale 1033, and a start of 28 March 2014 with a 600-second step and 2500 readings, so the run crosses the daylight-saving switch. Then I compare against the measure-every-text result with ExpectSameWidths.